When an encoder task has a video output hook, every output frame goes to the hook, even when the handler will draw nothing on it, such as frames without a caption. That costs conversions per frame and risks touching pictures that should stay as they are. The encoder should let the application say, frame by frame, whether it wants the output hook, and skip the call for frames it declines.

Today, with VideoOutputHook set in a task's TOutputOptions, the encoder calls the output hook for every frame. Callers that only care about some frames, like caption burning, must receive each one and then decline it, for example by clearing Update. The caption drawing code can already tell from a frame number and pts whether it will draw, so I'm adding a "wanted" callback on the encoder. It takes the sender, the task index, the frame number and the pts, and returns a bool. The encoder asks it before each output hook call and skips the call when it says no. Skipping at that point is better than asking the hook to bail out, because a declined frame then needs no bitmap conversion and no write-back. The task-level test on the other side checks exactly that: declined frames match the plain conversion bit for bit.

In the encoder hooks test I want to pin down the forwarding. The sender must be the encoder, the task index must be 0, and the callback must be asked once per frame, which is 25 for a one-second clip. The hook itself must see only the accepted frames: 5, 10, 15, 20 and 25. Frame numbers start at 1, so the result also checks that numbering.